Two places decide whether a decoded name contains bytes that were not valid UTF-8. `HoldsRawBytes` does it, and so does a second, inline copy of the same loop in `UnicodePathName`. The helper's comment says it is only about POSIX file names, although the check fits any UTF-8 conversion. I want one check shared by both places, with a comment that explains why a low surrogate right after a high surrogate is not a raw byte. The name-too-long error here should take the name as it is, like the other throw sites.

Today `HoldsRawBytes` scans a UTF-16 name for code units in U+DC80..U+DCFF. That is how the conversion reports a byte that was not valid UTF-8. `UnicodePathName` decodes the extra field's UTF-8 with `platform::Utf8ToUtf16` and then runs its own copy of that scan. A unit in that range counts as an escape unless the unit before it is in U+D800..U+DBFF, because the low half of a real surrogate pair can take the same values. Any escape makes the field be refused, and the entry keeps its raw name. I only see the first two lines of the helper's loop, so before I swap the inline loop for a call I need to confirm that the helper has the same preceding-high-half exception. If it does not, a name with a character beyond U+FFFF would wrongly be refused. The helper's comment also ties the check to POSIX file names, which is too narrow once the Unicode path field uses it. I move the explanation of the surrogate-pair case there and leave a one-line note at the call site.

A few edge cases matter. An escape at index 0 has no predecessor, so it is always a raw byte. Units outside U+DC80..U+DCFF are never flagged, even if they are lone surrogates.

In `EncodeStoredName`, the `neNameTooLong` throw wraps the name in `DisplayName`. The other throw sites are dropping that wrapper and passing the name itself, so this one should match. That probably relies on `ECVException` formatting names for display on its own; I still need to check that a name holding raw bytes comes out readable in the message.

Tests should pin down three things. A Unicode path field containing an invalid UTF-8 byte is refused. One containing a supplementary-plane character is accepted. An over-long name still raises `neNameTooLong` with the name in the message.